When a capture's times are corrected outside the capture, for example in another view of the same rows, the capture keeps its own stamps. The corrections are then lost or overwritten later. The capture should take on the corrected times for its lines, keep its texts, and leave the end marker without a time.

Today a Capture owns its SourceLines, each with a text and a Seconds. Next stamps a row, SetLineText changes a row's text while its time stays, and RemoveLine drops a row. Nothing lets times that were fixed elsewhere flow back in, so the capture's view of the song drifts from the corrected one. I want to copy the Seconds of the given lyrics::SourceRow list over the lines' own, index by index, as far as both lists reach. I stop as soon as IsLine fails, so the end marker never gets a time. I prefer this to rebuilding the capture from the rows because rebuilding would throw away its position and state. Only times change, never texts. While touching the header I also rewrap the comment on Next; its wording stays the same.

Edge cases: a shorter list leaves the remaining lines' times as they are. A longer list is cut off at the lines, or at the end marker. An empty list changes nothing. Callers that hold the corrected rows still need a look so they hand them over at the right moment. A test should pin down each of these cases, and check that the texts and the end marker are untouched.